The converter only takes tabular text in. A page it wrote earlier cannot be read back, so I cannot re-indent it or clean it up without keeping the source data. I want it to also accept HTML/XHTML. The format should come from the file extension, in any letter case, or from `--from html|csv`, and this must work for standard input too. Feeding back its own output must reproduce that output exactly. Hand-written HTML should be tidied to what the converter supports, with a warning for each thing it drops. An unknown `--from` value is a usage error.

The existing tests only feed delimited text and check the generated `<td>` cells, so the reader is probably CSV-only today. I need to look at where input is opened and parsed to find where format detection can go. I choose the format from the extension, compared case-insensitively so `page.XHTML` counts, or from an explicit `--from`. I avoid sniffing content, because a CSV whose first cell is `<b>` would look like markup. That is why `--from csv` must win and escape it to `&lt;b&gt;`. Any other `--from` value, such as `xml`, should exit with code 2 like other usage errors.

The hard requirement is that the converter's own output survives a round trip byte for byte with an empty stderr. That covers `thead`/`tbody`, `colspan`, the table `summary`, the inline `<em>`, a cell whose only content is a space, a `title` holding `&#x9;`, and a trailing `<p class>`. So the parser has to keep whitespace-only text and leave character references as they were written. Reading `-` with `--indent tab` should re-indent only: each leading space in the saved indentation becomes one tab.

Loose HTML needs tolerance for unquoted attributes and unclosed `tr`/`td`. Elements the converter cannot represent, like `<b>`, are unwrapped so their text stays, giving `<tr><td>x</td></tr>`. Unsupported attributes like `border` are dropped. Each drop prints a warning that names the source (standard input here) and the table and row number, and the run still exits 0. The test should check the exact round trip, the tab re-indent, the cleanup and its warnings, the CSV override, and the exit code for a bad format.